A card that hides the level's sticker can trigger the sticker find more than once, for example after an undo brings the card back. The player should get the sticker only once. Today the board only announces coins and the screen pays them, so the level's coin total depends on what the screen does. The board should add coins to the level itself and report the amount on each event. The screen should show exactly that amount and book a found sticker for the player.

Right now playcard and knockaway each send EV_STICKERFOUND whenever c.sticker is set, and they never clear it. A card that comes back, probably through undo, can send the event again. The screen side only spawns an effect for it and never books the sticker for the player. For coins, boardevent stores only kind, a and b. The screen picks coinspercard, coinspile, coinsspecial or the gold amounts itself and sprays them, so the board is not the one paying.

I'll add one helper, revealsticker, for both call sites. It clears c.sticker before raising the event, which matches the rule that a sticker is found once. Copying the clearing into playcard and knockaway would be the other option, but that duplicates logic that has to stay identical. boardevent gets a coins argument. It adds the amount to b.coins even when the event buffer is full, so a lost event still pays. It also stores the amount in BoardEvent, and the screen sprays e.coins. The other callers, such as the pile-cleared, special and gold paths, still need a look to make sure they pass their amounts. Tests should check three things: a sticker event fires once and an undo does not repeat it; b.coins grows by coinspercard for each card played or knocked away; and the coins are still added when eventslost increments.